Clicking a group header's on/off switch can trigger a reload of the settings outline while that switch is still handling its mouse release. Today the reload destroys the switch mid-click, which can crash the app or corrupt state. A reload from inside such a click should work: the group stays switched on, the new header shows the On state, and expansion is kept.

Right now clearRows deletes widgets on the spot. For a reused HeaderRowView it deletes every direct child except the disclosure, and the header view with its switch is among them. Every other row view is deleted outright. If the reload starts from a handler in the switch's mouse-release path, such as a slot connected to groupSwitchStateChanged that calls willChangeConfigurations and didChangeConfigurations, the switch's own code is still on the stack when its object goes away. I'll add a private helper that hides the widget, reparents it into parking_ and calls deleteLater. Each widget is then freed once control is back in the event loop, and it drops out of the visible hierarchy right away. Hiding it alone would leave it in the row. I also move contentLayout_->removeWidget ahead of the group branch so that every row view leaves the layout before it is parked or discarded, and not only header rows.

The test connects groupSwitchStateChanged to a reload and clicks header 1's switch. It then flushes DeferredDelete events. It checks that the group's switchState is true, that the rebuilt header's switch shows On, and that the group is still expanded. The helper's declaration goes in the header file.